When I run the player in edit mode, changes to the show's content on disk are ignored until I restart it. If I replace an image the build pipeline writes, or edit a shader, I have to quit, rerun and seek back to where I was. Edit mode should pick up replaced files on its own, within about a second, and say on its output what it reloaded. A shader that fails to compile should print its diagnostics and keep the last working program on screen instead of breaking the picture. This matters for fast iteration on visuals.

Right now, in edit mode, playForMakers builds the SceneStepper, resolves the start point, sets the clock's pause state, seeks and then loops. Each pass polls SDL events and advances the clock, and nothing looks at the data directory again after startup. The only way to see new content is a restart. So the need here is a missing feature, not a bug in existing logic.

I plan to keep file watching and reloading out of Player and put it in a separate ContentReloader that is built from the show, and only when options.edit is set. That way normal playback pays nothing for it. Each frame the loop asks reloader->poll(now()) for a list of messages, and every message goes through one reloaded helper. That helper prints the message, flushes stdout, remembers it as lastReload and restarts the stepper so the current frame is drawn again with the new resources. It seems better for the reloader to return strings than to call back into Player, because then it can be tested on its own. I also want an R key that forces reloadAll, as a fallback when polling misses something. The case for SDLK_r returns true so it does not go on past the switch the way the speed cases do after their break.

There are edge cases. The build writes files as a temporary copy followed by a rename. The reloader probably has to detect replacement by modification time or inode, not by an in-place write, and it must not try to read a half-written file. If a shader fails to compile, the reloader has to report "Shader error" plus a note that the old program is kept, and it must not swap in the broken program. Whether the image loader and shader code can rebuild a single resource in place still needs a look.

The test starts the player with --edit, --paused and --start 2 and waits for the window centre to show the intro colour. It then copies home.png into place through a rename and expects the centre to turn within a second. It also expects "reloaded data/intro.png" on stdout. After that it writes a broken default.frag and waits a second. Stdout should then contain the shader error and the "old program is kept" message, while the centre still shows home. Finally Escape should quit cleanly with exit code 0. Pausing the show keeps the frame still, so the only thing that can change the picture is the reload.